The Modbus master has no idea of time. It cannot measure a reply's round trip, notice a read that goes unanswered, age out a write that never gets its echo, or time-stamp link events for the operator. Tests also need to control time deterministically instead of waiting on the real clock.

Today the master's header only gives it a way to pause, through IPause with ThreadSleepPause sleeping the thread. Nothing in the master can ask what time it is. The coming work on link supervision needs that: round trips from a request's send, no-reply detection at the next poll tick, write expiry, and the time stamps an observer shows. I want two readings behind one interface. A monotonic steady_clock reading serves differences and time-outs, since a wall-clock jump must not fire or hide a time-out. A system_clock reading serves what a person reads. I am putting both behind one IClock in this header, next to IPause, rather than calling std::chrono directly in the master. That way a test can step a fake clock the same way it already swaps the pause.

SystemClock is the production version. It just forwards to the two std clocks. Elsewhere, TForm1Setup gets an optional clock that defaults to SystemClock, the way pause does. The ModbusMaster constructor also has to take the clock. Tests should pin down that a fake clock's steps drive round trips and time-outs exactly, and that the steady and wall readings are kept separate.